The quick-notes tests run their "ask before losing an edit" and "program ends while the question is open" cases once more for picking the to-do item "itmToDo3". That case probably adds run time without covering a distinct path. Trim it so the suites keep only the distinct triggers.

Today askBeforeLosingAnEdit_data builds its rows by crossing a table of actions with a table of choices such as Save. One of those actions is "itmToDo3", whose expected editor text is templateOfTheDay(). programEndsWhileTheQuestionIsOpen_data loops over four actions, and "itmToDo3" is one of them. So this one trigger adds a row for every choice, plus one more row in the shutdown test. I take it to be a duplicate of the "select another title" and "btnLoad" paths, since each of them also swaps the editor contents while an unsaved edit is pending. This fits a wider trim of overlapping rows in other test files.

Deleting the entry from both data tables is cleaner than leaving the rows in and calling QSKIP, because the row list then says exactly what is covered. Afterwards I still need to check whether the test bodies have a branch that handles "itmToDo3" that nothing reaches any more. I also need to check whether templateOfTheDay() is still used anywhere, so it does not become an unused helper. What the remaining rows must still pin down is that every choice is asked and honoured for "select another title", "btnLoad" and "close", and that quitting during the question still works for the other three actions, including "Exit".